The editor window and the library window still expose their controls and state as public members, such as themeList, newThemeName, numberStep, autoDotsCount, dots and dotEntryCount. The fuzz harness reaches into all of them directly. We are making those members private to each window. The public surface should be the handlers that tests drive, plus a read-only view of the placed dots. So the fuzzer has to keep working without touching window internals. It should still drive the same actions and still abort when the dot list box and the placed dots disagree, or when there are too many dot entries.

Today the fuzzer's useLibrary picks a theme row through library.themeList and types a name into library.newThemeName. In the editor steps, press reads form.dots to land right on an existing dot, and case 15 sets form.numberStep. Case 20 sets form.autoDotsCount before calling placeDotsAutomatically. At the end of each run, LLVMFuzzerTestOneInput compares form.dotEntryCount with form.dots.size() and with MaxDotEntries + 1, and also checks elsewhereKept(). Undo goes through a bare Tool::Undo, which resolves through some alias in this file. Once the windows keep their controls private, every one of these accesses stops compiling.

The editor header's controls block is going away, and its comment now says the controls and state are the window's own. The other test fixtures already look controls up by object name with findChild. They cast the result with dynamic_cast because the toolkit controls have no meta-object of their own. A typed findChild<toolkit::ComboBox*> probably would not work for those, so I look up a QWidget and cast it. I'll add a small control<T>(form, name) helper here that does the same as those fixtures, rather than adding getters to the window just for the fuzzer. Adding getters would reopen exactly the surface we are closing. For the library window, themeList and newThemeName are real Qt widgets, a QListWidget and a QLineEdit, so findChild with the concrete type is enough there.

For the dots, press should use form.dotList() as a const DotList reference. It then indexes it the same way as before, and still only when the list is not empty. The end-of-run invariant needs a replacement for dotEntryCount. The closest observable thing is the number of lines in the dot list box, which I can get with ListCount() on the "dotListBox" combo. That makes the check stricter in a useful way: it now compares what the user actually sees with dotList().size(). The MaxDotEntries + 1 bound stays as it is. The undo step should name editor::EditorWindow::Tool::Undo in full, in case the shorter alias depended on something that is going away.

Looking controls up by name carries a risk. If a name is misspelled, or a control is renamed later, findChild returns null and the fuzzer crashes on a null dereference. That crash does not point at the real cause. It is still a loud failure rather than a silent pass, and the names I use are the same strings the unit-test fixtures use: "numberStep", "dotListBox", "themeList" and "newThemeName". I still need to confirm that the window sets "autoDotsCount" as an object name, and that the control really is a QSpinBox. The include for QSpinBox has to be added for the dynamic_cast.

The indices and ranges the fuzzer picks should stay as they are. That covers picking from 0 up to count() for the theme row, 0 to 14 for numberStep, and 3 to 150 for the auto-dot count, so existing corpora keep exercising the same paths. The only changes are the routes to the controls, the full name of Tool::Undo, and the form of the final invariant.

To check the result, I'll build the fuzzer and run it over the existing corpus. It should run without aborting. If it fails, it should be because the list box count and dotList() really disagree, not because a lookup returned null. The editor unit tests that now use find and member, and the library unit tests that now use findChild, should pass against the same object names.